The chart kind (Smith, polar or rectangular) belongs to the loaded data, but today it is applied straight to the start-up example. Picking Smith before any file is open, or restoring it from settings, turns the example into a Smith chart. The example should always stay rectangular. The chosen kind should be remembered, shown as checked in the chart menu, saved, and applied once data loads.

Right now the only record of the chart kind is `graph.chartKind`. Before data is loaded, `SetChartKind` writes it onto the graph and calls `Repaint`, and the settings reader also writes the saved kind onto the graph. So the example picks up a kind it was never meant to have. I want the session to hold its own `chartKind`, with the graph only reflecting it. `SetChartKind` records the choice first. If `dataLoaded` is false it returns early and leaves the example alone; otherwise, unless the kind is already the graph's, it calls `RebuildPlot(true, true)`. `RebuildPlot` copies the session's kind onto the graph before it decides between complex and rectangular traces. When the selection names a complex kind itself, `BuildComplexTraces` has to update both the graph and the session, so the menu and the saved setting stay in step.

Other code has to follow. The chart menu checks against `session.chartKind`, not the graph. `WindowPrefs` carries the kind, and the settings file reads it into and writes it from the prefs, not the graph. A test should set Smith with no data and see the graph stay rectangular. After loading a four-port file with an S11/S21 selection, it should show only the S11 reflection on Smith. Switching to polar should add S21, and rectangular should restore the dB and phase traces.